The preferred/alternative battery attribute names (charge vs energy, current vs power) are written out in several places. File selection keeps its own pairs, the accessors hard-code their strings, and the rate reader keeps its own current/power constants. If one copy changes and another does not, the file checked at startup and the file read each cycle could differ. I want one source of these names that selection, the accessors and the rate read all share.

Right now this file defines a private Alternative struct and tables for the capacity pairs and the flow pair. It builds the flow pair from current_attribute and power_attribute, which come from the attribute reader header. The battery-files header spells "energy_full", "charge_full", "energy_now" and "charge_now" a second time inside full_attribute and now_attribute. needs_alternative checks whether the preferred file exists. When any capacity choice is missing, uses_energy is set. uses_power reflects the flow check. Nothing ties these spellings to the ones read each cycle, so they can drift apart.

I'll move the pair type into the battery-files header as AttributeChoice, with a chosen(bool) helper. The header will also define full_choice, now_choice and flow_choice, and gain a flow_attribute accessor. This file then uses those constants and drops its include of the attribute reader. That include is what made a dependency cycle once the reader includes battery_files. The reader's current/power constants go away, and read_rate_attribute picks its name through flow_attribute(files). A selection-only fix would leave the accessors duplicated, which is why the shared-constant route wins. Behaviour should not change. The names "current_now" and "power_now" match the old constants' values. A test should pin that a missing charge_full or charge_now alone sets uses_energy, that a missing current_now sets uses_power, and that the accessors return the matching names.